On Latin business cards, a department printed on its own line directly under the title is being merged into the title. For example, "President" followed by "Customer Support" comes out as one title, and so does "Office Manager" followed by "Financial Planning". The department line should stay its own department field whenever it names a department, or whenever the title above it is already complete. A next line that clearly continues the title, such as "and Founder" or "Officer", should still join the title. Mixing the two fields corrupts both in the output.

In `accepts`, the title and department case currently requires the next line to sit under the previous one and be left-aligned. Apart from that, it only refuses to join when B has no category, A has at least `least` characters (3 for a department, 2 for a title), and `score > 139`. Otherwise it sets `*ok`. This check says nothing about what B's words mean. A capitalised line of the same height under a title therefore passes easily, and "Customer Support" gets glued onto "President".

I want a narrower rule that applies only on Latin cards, when A is a title, B is uncategorised and starts with a capital, and B's line height matches `height` within `g`. In that case I ask two questions. Does B contain a department keyword anywhere? Does A end with a title keyword, as "President" or "Manager" does? If either is true, I mark `c.list[b].category` as `PVS_CAT_DEPARTMENT` and return without setting `*ok`. The capital check keeps "and Founder" joining the title. The keyword checks keep "Officer" joining after "Chief Executive", because that title does not end on a keyword and "Officer" is not a department word. I prefer the dictionary to tuning the score threshold, because the score cannot tell a department from a title tail. It also seems right to categorise B here, so that later steps treat it as a department.

For the lookup, a helper scans the windows of B with `pvs_post_lookup_window`. Each window is at least 3 characters and at most 12 characters or `PVS_SRCH_MAX_CHARS`, whichever is smaller, and from each start I try the longest windows first. A window matches only if the category's high bits, `cat & 0xFFF0`, equal the wanted category. A window must not end in the middle of a word, so I skip any window whose next character is a small letter. That still allows a keyword as a word's tail, which matters for compounds. With `at_end`, I accept only windows that end B; this is how I test whether the title is complete. If the search work area cannot be set, I treat the result as not found rather than as an error. A negative lookup result propagates, and the caller returns it. I skip the title check when a department has already been found.

Edge cases: B's character count must be positive before I read `first(B, 0)`. I also need a small capital-letter predicate next to the existing helpers, plus one for small letters to use at word boundaries. The lookup runs against `c.p` and `c.s`, so the context must carry the search handle. That probably needs a check.

The test I want is a card with a company, a name, a title line, a following line, and an address. It should pin down three things. A department stays separate under a complete title, both with a department keyword ("Customer Support") and without one ("Office Manager" above "Financial Planning"). A department keyword stays separate under an open title ("Head of Quality" above "Testing Division"). And "and Founder" and "Officer" still continue their titles.